The UI hooks can only report Shift and Control, so code that asks whether Alt is held gets a wrong answer, and the recording hooks used in tests cannot simulate Alt either. The test driver also has no way to say that a run went against its script, such as an unexpected dialog or leftover queued steps. Tests should be able to hold Alt like the other keys. Script problems should reach a place where tests can fail the running test, falling back to standard error when nothing is installed.

Today RecordingUiHooks stores key state only in shift_ and control_. SetKeyDown and IsKeyDown both pick between them with a single two-way test: Shift selects shift_, and everything else selects control_. Now that UiKey gains Alt, that choice would silently map Alt onto Control. Setting Alt down would then make Control read as held. I am adding an alt_ member and turning the two-way choice into a three-way choice in both functions, so each key keeps its own state. The Qt hooks need the same three-way mapping onto AltModifier. GetKeyState's VK_MENU case probably depends on this.

For script problems, the strict modal driver and ui_driver's Live check need one common place to send a problem. I am using a plain function-pointer reporter held in a std::atomic, following the pattern of g_hooks. SetScriptProblemReporter exchanges the pointer with acq_rel ordering and returns the old one, so a test fixture can restore it afterwards. ReportScriptProblem loads the pointer with acquire ordering and calls the reporter if one is set. Otherwise it prints "script problem: %s" to stderr using ToUtf8, which means this file needs <cstdio>. I chose a free function pointer over a virtual on UiHooks because the reporter's lifetime is tied to a test fixture, not to whichever hooks are installed. It also means Live can report a problem even when the scripted driver is not active.

Tests should check that SetKeyDown(Alt, true) leaves Shift and Control reading false, and that clearing Alt does not disturb the other two keys. They should also check that an installed reporter receives the problem text and that SetScriptProblemReporter returns the previous reporter.